Today the reply matching treats any extended-command frame it doesn't explicitly know as expecting any reply. That includes the sub-command 0x0F frame the application actually sends and whose reply is data. Replies should be matched by the form the application's decoder reads. Any-form should be kept only for frames the application never sends or that are not whole. Without that, a reply can be credited to the wrong send.

Right now the reply-form classification gives Expect::Any to an extended frame like sub-command 0x0F with eight zero bytes. The comment on Any says it is for "a frame the system does not send". But the application does send that frame and decodes its reply as data, so it should be Expect::Data. I want one table of every frame the application sends, keyed by letter and, for 'X', the sub-command, each with the form its decoder reads. Anything missing from the table falls back to Any, and Any's comment changes to "reply's form is not known". A table keeps this in one place instead of scattering special cases through the classifier.

That breaks the unanswered-sends test that used ":X10F00000000\r" as its example of a frame taking any reply. It now expects data, so a bare "=\r" would no longer suit it. I'll use ":c1\r" there instead. The 'c' command isn't sent by the application, so it stays Any. The reply-form test should pin down several cases. Sub-command 0x0F becomes Data. An X 0x03 with no payload stays Any, as does 'c'. Malformed frames like ":X1\r" and ":X1G0\r" stay Any, along with garbage and a lone colon.